The "Jugadores" page always fills its "Desde"/"Hasta" dates from the system clock. This ignores the day the page already uses for ages (`datos.hoy`). Tests cannot pin a fixed day, so their expectations depend on when they run. The interval should run from thirty days before the page's day to that day, and the day should be settable when the page is built.

At present the TabJugadores constructor calls ponerIntervalo(QDate::currentDate()). TFrmPrincipal::FormShow does the same. Meanwhile JugadoresData already has a `hoy` member for ages, which falls back to the current date when it is invalid. So two notions of "today" live side by side. A test that sets datos.hoy still gets date pickers based on the real clock. I'll add dia() to JugadoresData to return hoy or the current date, and use it in the Edad calculated field too. ponerIntervalo then drops its parameter and reads datos.dia(). Keeping the parameter would let callers keep passing QDate::currentDate() and go out of step again.

The constructor runs ponerIntervalo itself, so setting datos.hoy after construction comes too late for the first fill. The constructor therefore takes an optional `hoy` that defaults to invalid and is stored before the pickers are set. The header, FormShow and both tests need updating. Tests should build the page with 2024-05-19 and expect 2024-04-19 to 2024-05-19. In the Principal test, setting datos.hoy before FormShow should show the same pair.